The test host can't exercise a plug-in command that plays the document through and stops when the user presses Escape. Tests cannot make Escape go down partway through the play. They also cannot see status-bar progress as it changes, or tell whether the command asked for the views to redraw. These are needed to test such commands faithfully.

Today the internal header's `Recorders` keeps only the latest status text and bar, the console lines and the dialogs, plus a console listener. `InputState` holds a qualifier and an `escapePressed` flag. Escape is therefore either down for the whole command or up for the whole command. A command that loops over frames and polls Escape can't be stopped midway. Intermediate status updates overwrite each other. Redraw requests leave no trace at all.

I'll add two fields to `InputState`. One is a `passes` counter that `ExecutePasses` bumps. The other is an `escapeAtPass` target, with -1 meaning never. `GetInputState` then reports Escape down once the counter reaches the target. Counting passes ties the press to the command's own progress rather than to wall time or poll counts. Letting Escape go must also clear the target. I'll add a `redraws` count and a `statusListener` to `Recorders`. The listener is called outside the mutex so that it can read the recorders. `ClearRecorders` resets the count. Tests should pin down that the press waits exactly the requested number of passes and stays down afterwards, that 0 fires at once, and that -1 cancels. They should also check the listener sees each status change in order.